The table-editing tests check the Palm database name behaviour in a separate test. That test repeats the same setup as the test that adds numbered tables: it makes a window, adds a table and selects it. The goal is to fold the Palm database name checks into the existing add-tables test and drop the separate test. The assertions stay exactly as they are. When the box gains focus it proposes the table's desktop name, and it stores whatever the user types. This keeps the suite smaller without losing any coverage.

Right now there are two tests. TableEditingTest has AddNumbersTablesAndRefusesANameThatIsTaken, which adds three tables, checks their numbered names, clicks the first one and confirms WorkingTable is "Desktop Table 1". Further down, PalmDatabaseNameIsProposedAndStoredAsTyped builds a fresh window, adds one table, clicks it and calls txtPalmDatabase_GotFocus. It then expects the box and Tables().Item(1)->PalmDatabaseName to read "Desktop Table 1". After that it types "TarnOrders" and fires txtPalmDatabase_Change, expecting the stored name to follow. Everything that second test needs is already set up in the first test, at the point right after the first table is selected.

So I am moving those steps into the first test, directly after the WorkingTable check and before the removal prompt. I am renaming the test to AddNumbersTablesProposesTheirPalmNameAndRefusesANameThatIsTaken so the name says what it covers, and deleting the old standalone test. Item(1) is still the first table there, because the removal only happens later. One thing to watch is that the Palm name changes to "TarnOrders" before the table is removed. The later removal and name-conflict checks key on desktop names, and the expected message text "Remove the table Desktop Table 1?" uses the desktop name, so the merge should not disturb them.

The merged test should still pin down three things. Focus proposes the desktop table name in the box. That proposal is also written to the table's PalmDatabaseName. Typing and then calling Change overwrites the stored name with the typed text. No production code changes for this. It is purely a consolidation of the tests.